The bound "the faces of a face list there are to read" is worked out in several places: once in each of the face-emitting and face-sorting functions, and again in a private helper in the picking code. Each copy clamps the list's stated count to the number of records it actually holds. The copies could drift apart, and a fix made to one would miss the rest. I want this bound defined once, next to the other shared face helpers, and used by every caller. Nothing should change in what is drawn or picked.

Today EmitBlockFaces, EmitColourFaces, SortTransparentFaces and EmitResultSurfaces each compute the same value inline. It is the minimum of list.count and the size of list.faces, cast to std::int32_t. That clamp keeps a stale or oversized count from indexing past the records. The picking code has its own FaceCount helper that does exactly the same thing, but it sits in an anonymous namespace, so no one else can reuse it. The duplication is the whole problem. The logic is right everywhere, just repeated five times.

I'll move FaceCount out of the picking file's anonymous namespace into the implementation file beside IsShownMaterial, and declare it in this header with a short comment. The comment says it gives the list's count, at most the number of records it holds. Then the four emit/sort functions call FaceCount(list) in place of their inline expression. The picking code keeps calling FaceCount by the same name, so it probably only needs this header included; that still needs a look. I'll also rename the header's parameter from faces to list to match the definitions, so the declaration reads the same as the code. I could have put the helper on FaceList itself as a member. But FaceList is a plain data record used elsewhere, and a free function next to the other face helpers fits this header's style.

The edge cases stay as they were. A negative count still comes back negative from the min. EmitBlockFaces still guards it with std::max(count, 0), and the loops that run while i < count simply skip. A count larger than the storage is still cut down to the storage size. A small test should pin FaceCount on three cases: count below size, count above size, and a negative count. The emitted meshes and pick results for an ordinary model should stay the same.